Text blocks are laid out line by line in two places: once in this writer and again in the DXF writer. Each copy splits the text at NULs and steps the lines down one and a half heights along the angle. The two copies can drift apart from how the host shows the block. I want one shared definition of where each line goes, so both outputs agree with the host.

Right now the kTypeTextBlock case here walks e.text itself. It finds each NUL-separated segment and offsets each line by 1.5 × height × index. The offset runs along sin/cos of t.angle1, measured from t.x, t.y. Each line becomes its own TextAt call, and the loop stops once the segment end reaches the text size. The DXF writer repeats that same loop with a 2.5 fallback height, where this one falls back to label. I'll move the loop into a shared helper next to the element geometry code. It will take the element and a height and return positions and strings. Each writer then only draws what the helper returns, and keeps its own fallback height.

The edge cases to keep are these. An empty text still yields one empty line. A trailing NUL yields a final empty line. Angle zero puts later lines straight below. A test should pin the positions and strings for a multi-line rotated block. It should also check that both writers produce matching coordinates.